The main window keeps its own copies of rules that the core and render library already own. It works out history moves itself (move back or forward by one or ten, step back or forward, restart, jump to the end), scales the cell size for zooming with its own arithmetic, and carries its own tables of block kinds. These copies drift from the shared rules. For example, stepping back over a damaged step record can leave the window holding a block the board does not have. The window should use the shared rules, so that keys, menu commands and tests all behave the same way.

Today every history command in ExecuteCommand and HandleKeyDown ends up in ShowMove or ShowPosition. The window works out the target itself. MoveBackwardInWindow subtracts n from CurrentMove. MoveForwardInWindow adds n, or n − 1 when the level is in the middle of a move. Step back and forward add ±1 to currentStep, with a select-undone flag. Restart is ShowMove(0), and the end of the level is ShowMove(1000000000). None of this goes through the core's own history moves. Whatever the core does to guard a replay, such as refusing a step record that names a missing block or rebuilding the board when a move is finished off the history, the window path skips. That is how a step back can end up holding a block a damaged record names.

I don't want to patch the arithmetic here. I want the window to stop doing it. The core already has RestartLevel, EndOfLevel, MoveBackward, MoveForward, StepBackward and StepForward taking a Context. So I'll add one Navigate entry point that takes any of them, runs it and then refreshes. That drops the four *InWindow helpers, the million-move sentinel and the special case for an unfinished move. I will need to check that the core's MoveForward treats an unfinished move as the first of the n, as the removed comment describes. Page Up, Page Down, Home and End route the same way as the menu commands, so keys and menus cannot diverge again. StepForward is the one move that celebrates, so Navigate takes a celebrate flag instead of calling CelebrateIfSolved on its own afterwards.

Cell sizing has the same problem in a smaller form. UpdateCellSize(bool fit, int factor) uses 11 and 9 for zoom, 10 for "keep", and a ScaleHalfToEven helper to scale by factor/10. I'll replace the pair with a four-way choice: keep, zoom in, zoom out, fit. The fit, zoom and clamp rules then come from the render library rather than being computed inline. This changes the zoom step to whatever the library defines, and that is intended. The callers all follow: '*', '/', 'F', the options dialog, the loading-board hook, first show, and the existing tests that passed false, 10. Automatic board sizing still forces a fit.

The block-kind tables go too. ArrowKeyKind in this file and IsAnnotatedKind are hand-written lists of numbers. ArrowKeyMove will keep calling ArrowKeyKind, but now a shared definition, probably in the core; I need to confirm where it is declared. I'll also replace the literal 2 in its block loop with kFirstBlock, so the window's notion of the first real block matches the core's.

RefreshView is documented as the single refresh after any change of position, and that refresh includes the block path. So ArrowKeyMove no longer needs its own MarkBlockPath guarded by viewBlockPath before RefreshView(true). Keeping it would mark the path twice. Similarly, after the options dialog, ShowMoveCounts followed by RedrawBoard becomes RefreshView(false), which covers both. ShowNavigatedBoard has no role once Navigate exists, so it goes from the header.

Tests should pin down the behaviours that the duplication broke. First, after two steps right, corrupt the second step's block number to 99 and press ','. The level should be at step 1 with selectedBlock 0. Second, take a move whose replay has a refused step, then finish the move off the history, and check that the board is rebuilt first. The existing Page Up and Page Down step checks should still pass unchanged, and the status-bar tests should work with the keep sizing.